When a job goes to a CUPS queue, its reported page size shows raw fractional points for A4 ("595.276 x 841.89 pts") and attaches a paper name to the chosen Legal size. The size text should read in whole points, the way a queue states them ("595 x 842 pts"), so users and tests see one clean, stable value. The paper name should appear only where the expectations below call for it.

The CupsPaper tests pin the size text that reaches the job. Today they expect "595.276 x 841.89 pts (A4)" for both bm-a4 cases: the plain `--scale 1,1` one and the one with a 1.02, 0.97 correction. They also expect "612 x 1008 pts (legal)" when Legal is the chosen paper. A4 is defined in millimetres, so its point size comes out fractional, and printing that unrounded is noisy and does not match how a queue names its media. I want these tests to expect whole points: "595 x 842 pts (A4)" for A4 with or without a correction, and "612 x 1008 pts" with no name for the chosen Legal paper. Letter keeps "(letter)", and the custom 82x190 case keeps "232 x 538 pts". The code that builds this text needs a look to see how the name is picked. The Legal case probably drops its name because of how that lookup matches a chosen paper.

Alongside this, the printer dialog's paper label moves from bare rounded millimetres to a named paper via `PaperOfSize` and `ShortestText`. The preview now finds its feed view by the object name "picFeed" rather than by type. The tests should fix the exact strings, so any change to rounding or naming shows up at once.